The CLI key lookup and the other callers that report file problems each get the message text from a different place. Some ask DataFolder for it, and some ask the FileProblem itself. The refusal wording should come from one place that handles file-problem text in each language. The goal is that every caller reports the same problem with the same words, in English and German.

Right now personalKeyFromSettings checks the folder holding the ini file with DataFolder::check. If the folder is refused, it writes "velmora2-cli: " and then DataFolder::refusalText(folder, Language::English) to io.err, and returns nullopt. It also pulls TextTrim from settings/. The problem is that user-facing wording is spread out. DataFolder owns the refusal text. FileProblem::text does the general text elsewhere. FolderCopy and AtomicFile hand back ready-made QString errors. The platform code shouldn't own translated messages. I'm moving all of that into a FileProblemText module, with dataFolderRefusal, text and listingRefusal, so the platform layer only reports a FileProblem.

In this file the call moves to FileProblemText::dataFolderRefusal with the same arguments. The output should read the same, but I still need to confirm the new function keeps DataFolder's wording. The TextTrim include switches to core/TextTrim.h. Every other refusalText caller has to move too: SettingsFile, the CLI backup commands, and the DataFolder test. A test should check that the English refusal still starts with "The data folder cannot be used: " and the German one with "Der Datenordner".